Changing a currency's decimal places only takes effect after a separate format-rebuild call on the conversion state. Any caller that forgets it, including the input dialog and the tests, shows amounts in a stale format. Row texts should always use the decimals currently stored.

Right now ConversionState keeps a per-currency amount format next to CurrencyDecimals, and BuildAmountFormat has to be called whenever the decimals change. frmInputCurrency::done writes the slot, amount and decimals, and for the other currency the rate and name, straight into the state and remembers to rebuild. The row-text test must do the same after setting otherDecimals. That is two pieces of state that can drift apart. I want the decimals to be the only stored fact, with formatting derived from them when the texts are built. The dialog then just hands back its values, and MainController::ConfirmInput stores them with nothing to rebuild. This is better than adding more rebuild calls at each place the state is written.

RowTexts also moves to its own header, so the test includes it directly. In the test I drop the BuildAmountFormat call. Setting CurrencyRates and CurrencyDecimals for OtherCurrencyIndex should be enough for the caption and tooltip to come out right, and the test should check exactly that. Other callers of BuildAmountFormat still need a look.